In the bar diagram, a value text wider than its own bar often ends up far below its bar. When it would overlap a neighbouring bar, or a value placed before it, the code only moves it downward in steps until it is clear. Next to a long bar that can mean dropping below the longest bar's end, so the value no longer reads as belonging to its own bar. Wide values should stay close to their bar's end. They may shift sideways under the bar's left or right edge where that keeps them clear, but must stay inside the frame.

Today `DrawBarDiagram2D` computes one horizontal position, `valueX`, which centres the value text under its bar. It starts the value 1.2 h below the bar's top. If the guide line would cross it, it first drops below the guide line. Then the `meets` lambda checks, at that fixed x, three things: the guide line, any bar whose column overlaps the text and reaches below the text's top, and any value already placed within half a text height sideways and one height vertically. While `meets` is true the value moves down by 0.6 h, up to 40 steps. A centred text wider than its bar spills into its neighbours' columns. Beside a long neighbour, that means stepping down until it clears that neighbour's end. Nothing ever tries a different x.

I want the search to try horizontal alternatives at each height before giving up on that height. `meets` will take the left edge as a parameter. At each step I try three positions in order: centred, left-aligned with the bar (`x`), and right-aligned with the bar (`x + b - valueWidth`). The first that is clear wins. After trying all three, the value drops one step. The centred position is always allowed, because that is today's behaviour. The edge positions are only allowed when the text stays within `x1`..`x2`, so a shifted value never leaves the frame's sides. Trying sideways shifts at each height, rather than shifting only after exhausting the steps, keeps the value as near its bar as possible. Both edge positions still cover the bar's full width, because the text is wider than the bar. That keeps the value visibly tied to its bar.

Edge cases need care. An empty value text skips the loop, as before. If no position is clear after 40 steps, `valueX` keeps its last assignment, which is `centred`, so the fallback is unchanged. The guide-line test in `meets` ignores x, so at a height the guide crosses, all three positions fail together, which is correct. The variable must be renamed so that `centred` holds the fixed centre and `valueX` the chosen left edge. `values` records the chosen box so later values avoid it.

A test should draw three bars with wide values: a long bar left of two short ones, one between them, and one on the right. For each value it should check three things. The text spans its bar's width, with its left at or before the bar's left and its right at or past the bar's right. Its y is no higher than the bar's end minus 1.2 h. It is at most two 0.6 h steps lower than that. It should also assert that the text really is wider than the bar.